The reader's and the writer's on-disk tests each repeat the same code. Both loop over every kind of special file (named pipe, device), remove what was at the path, try to make the kind and report a kind this machine cannot make. Both also hand-build a huge sparse file of NUL bytes. The copies can drift apart. I want this setup to live once in the shared test helper, so each test only states what it checks.

Today the shared special-file header gives the tests kSpecialFiles, each entry with a label and a make function, plus InChildWithin. Everything around them is written twice, once in the HistoryOnDisk tests and once in the WriterOnDisk tests. Each test loops over the kinds, calls fs::remove on the path, calls make, and when make fails it prints "not made here: label (why)" to std::cout and continues. The huge-file tests each open the path with O_WRONLY|O_CREAT, 0600, ftruncate it to 256 MiB and close it. I plan two helpers in the header. ForEachSpecialFile takes the path and a callable, does the remove, make and skip with the same message, and calls the callable with the label. MakeSparseFile creates the file and truncates it to the given size, and it returns false if the open or the truncate fails.

I am choosing a callback over a range of kinds because the remove and the skip belong to each iteration. A callback keeps them out of the test bodies, which become lambdas that do their own SCOPED_TRACE. MakeSparseFile returns a bool instead of asserting, because the header probably does not depend on gtest. The callers wrap it in ASSERT_TRUE. The old code did not check the open at all, so a failed open now returns false instead of passing -1 to ftruncate. The header needs fcntl.h and iostream added. No behaviour of the tests should change: the same kinds are tried, the same message is printed, and the same checks run.